The intercom app keeps no record of visitors. Incoming calls, missed calls and recordings saved for a door station are only visible in the log, which scrolls away. Operators want a visitor history. Each history entry should name the station the way its panel shows it, and should include any recording file that was saved for it.

Today FormCreate sets up the panel log sink and then moves straight on to layout, so nothing builds a history when the window starts. In AVIReadyEvent the sender parameter is ignored. The AVI writer's LogEvent is a plain lambda that forwards every line to onLog, so the message that reports the saved file reaches only the log. Nothing knows which panel it belongs to, and it cannot be attached to that station's visit. Because the writer runs on a worker, its LogEvent probably fires off the GUI thread. The Result callback already gets queued back with invokeMethod for that reason, so whatever history sink I add needs the same care.

I'll call a CreateHistory step in FormCreate, right after the log sink is set, so the recorder exists before any panel event can fire. In AVIReadyEvent I'll use the sender and swap the plain lambda for RecordingLogOf(sender). That keeps the lines going to the log and also files the saved path under the panel that produced it. Building this per panel is simpler than parsing the station name back out of the text. A test should check two things: that a recording's log line still appears in the log, and that it lands in the right station's history entry.